The recovery test passes nullptr as the parent widget to OfferRecovery. The document guard should no longer be tied to Qt widgets for its questions, so that the program can run without windows. The test needs to keep exercising the windowed Restore dialog once the guard's interface changes.

Today the test calls next.OfferRecovery(restored, nullptr), handing the guard a null QWidget* parent. The guard's signatures for ConfirmClose, AskToKeepChanges and OfferRecovery are moving from a QWidget* parent to a DocumentQuestions& interface. That interface asks the operator to save, runs Save As, shows notices that do not block, and offers journals. A null pointer can't bind to a reference, so the call has to supply an actual implementation. The test still clicks "Restore" in a QDialog through ClickWhenShown, so it needs the windowed implementation, CWindowQuestions, and not a stub that answers by itself.

I'll add a small Questions() helper in the anonymous namespace. It returns a function-local static CWindowQuestions, the same way the other recovery tests do. That keeps every call site short. The test should still show that the journal from a lost display is restored, with restored.Values() equal to kept.Values().